Several source files no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, especially the long icon-loading calls and signal connections. Local includes are also ordered inconsistently: in some files `app/dialogs/...` comes after `app/TFMain.h`, and in others it does not. Every edit therefore risks unrelated reformatting noise in review, and the files are hard to read side by side. I want these files reformatted to one consistent style, with wrapped long lines and a single include order. Nothing the application does should change.

In this window's constructor, most of the width comes from calls such as `BtFechar->setIcon(themedPicture(...))` and the six `tile(...)` calls for `BtGestaoRondas`, `BtRelatorios`, `BtSaida`, `BtParRondas`, `BtUtilizadores` and `BtParAplicacao`. Each one nests a `themedPicture` call with a theme name, a `QColor`, a fallback glyph and sometimes a size, all on one or two very long lines. The include block lists `app/Pictures.h` and `app/TFMain.h` before `app/dialogs/Guarded.h`. That is plain byte order, where uppercase letters sort before lowercase ones. The same patterns show up in the main window, the password entry dialog and the application settings window.

The root cause is that no single formatting rule is applied everywhere. I want one mechanical style that wraps at a fixed column, probably around 100, and sorts includes without regard to case. Under that ordering `app/dialogs/...` sorts before `app/MenuWindows.h` and `app/Pictures.h`. `QLinearGradient` also lands before `QLineEdit`, because "linea" sorts before "linee". The wrapping follows the formatter's usual choices. When the nested `themedPicture` call fits on one continuation line, it breaks right after `tile(` and indents the arguments. When they don't, it aligns the arguments under the opening parenthesis. It can also break before `tile(` itself, as with `BtUtilizadores`. A chained call like `.pixmap(28, 28)` goes on its own line.

I could hand-wrap only the worst lines or keep the case-sensitive include order. Either way, the next formatter run would undo the work, and I would still have files that disagree with each other. So I reformat every affected file the same way: this one, the main window, the password dialog and the settings window. Other files probably need the same treatment and still need a look. Long string literals are never split. The formatter only moves them to their own line inside `QStringLiteral(`, so the text and `\u` escapes such as `\u00D7` and `\u2211` stay exactly as they are.

I need to watch two edge cases. First, reordering includes can hide a header that only compiled because something else was included before it. `Guarded.h` and `Dialogs.h` now come earlier, so they have to be self-contained. The build will tell me, but I should check. Second, nothing semantic may change. Object names, tooltips, colours, icon sizes, grid positions, and the arguments to `connect` and `connectGuarded` all have to stay as they are. Only whitespace and line breaks move.

There is no new behaviour to test. The checks are that the project still builds, that the windows show the same tiles, icons and tooltips as before, and that a second formatting pass over these files changes nothing. That last point confirms the style is now stable.